Weapon prices are too low against the money players have to spend: a medium explosion costs 10, a large one 30 and a massive one 60. Every weapon's price should be four times what it is now, and the cap should stay at 9999. The prices players see in the weapon list lines and in the weapon tool's listing should match. Buying should still follow the same rules: a plain shot stays free, a player can afford a weapon that costs exactly their money, and changing choice within a turn charges only the price of the new weapon.

A weapon's price now comes from adding up its row codes and multiplying by its multipliers, counted in steps of 10. A plain shot costs 0, a medium explosion 10, a large explosion 30 and a massive one 60, and the result is capped at 9999. The list-box tests in this file depend on those figures. One sets money to 29 and then 30 around a weapon that costs 30. Another starts from 1000 and expects 970 and 940 after buying weapons priced 30 and 60.

I want to make each price step worth 40 instead of 10, which scales every price by four. I could instead cut the money players earn to a quarter, but that would mean changing every place money is awarded, and it would make the costs shown in the list harder to read. Changing the step size keeps the price formula as it is. The cap stays at 9999. Free plain shots stay free, because four times zero is still zero.

The tests need new figures. At the affordability boundary, a large-explosion weapon now costs 120: a player with 119 cannot buy it and keeps their 119, while a player with exactly 120 can buy it and is left with 0. For changing choice, 1000 drops to 880, then 760, then back to 880. The first purchase refunds nothing for weapon 0, which now costs 40, because nothing was paid for it yet. Out-of-range indexes are still refused. Prices now reach three digits, as in "320" in the weapon tool's listing, so the list labels must stay right-aligned in the same column. The price and loading tests in other files need the same factor of four.